The table and explore windows work on the graph window, but clicking the graph raises it over them, so they get buried behind it. They should stay above the graph window, the way the window system keeps a tool window above the window it belongs to. When that window is not shown, or is gone, they should show on their own.

Today a Form is a top-level window with no relation to any other window. Clicking the graph window raises it, and frmTable or frmExplore drops behind it. The window system already keeps a transient window above its parent, so I want a Form to know an owner and set its QWindow's transient parent to the owner's window. The window system reads that as the window goes on the screen, so it has to be set in showEvent, at each showing, not once when the form is made. I hold the owner in a QPointer so an unloaded owner leaves no dangling pointer, and I skip the owner while it has no window handle, meaning it is not shown yet. Program then sets frmGraph as owner in the makers for frmTable and frmExplore.

The test should pin down three cases. An owned form shown before its owner has no transient parent. Shown after the owner, its transient parent is the owner's window. Once the owner is unloaded and its deferred delete has run, showing the form again leaves it visible with no transient parent. Because an owned tool window may count as active while its owner is, the Activate helper in the test support should wait for the focus window itself rather than rely on qWaitForWindowActive.